When recvmmsg on the DNS proxy's UDP socket fails because the kernel is out of memory (ENOMEM or ENOBUFS), the proxy retries immediately and spins the CPU on the same error. It should pause briefly before reading again, and shutdown must still work cleanly.

Right now ReadUdpBatches calls recvmmsg with MSG_DONTWAIT inside a loop bounded by kUdpBatchesPerTurn. On a negative result whose errno is not EAGAIN, EWOULDBLOCK or EINTR, it continues, on the assumption that the error was a queued ICMP error the call has now consumed. ENOMEM and ENOBUFS are different: the condition persists, so the loop keeps failing. After the loop, ReceiveUdp probably rearms readiness, which fires again at once. The result is a busy spin. The accept path already handles a similar case with acceptRetry, a steady_timer member, and I follow that pattern with a udpRetry timer on the Serving struct and a ReceiveUdpLater that waits timings.udpRetry before calling ReceiveUdp.

The wait handler has to bail out if it was cancelled, if stopping is set, or if the socket is closed. Shutdown must also cancel udpRetry so a pending wait cannot keep io alive. The delay goes in Timings next to the accept values, so tests can shorten it. A test should inject ENOMEM from recvmmsg, then check that no further read happens before the delay passes, that reading resumes after it, and that Shutdown during the wait finishes without another read.